Serving a chunk's body means copying its bytes out, whether the chunk is plain or has been decrypted, and the decrypted bytes live only inside the chunk object. Readers should be able to get a stable, zero-copy piece of the body that stays valid and unchanged after the chunk or client changes or goes away.

Today hls_chunk offers only copy(), which fills a caller's buffer. For plain streams it forwards to async_client::copy_body. For encrypted ones it reads from plain_, a vector owned by the chunk. decrypt_if_due itself first copies the whole client body into a temporary vector before decrypting. The client is gaining body_view, which hands out a body_slice whose `keep` holds the backing block alive. I want hls_chunk::view(offset, max, slice) with the same contract. For plain streams it forwards to body_view. For decrypted streams the slice has to keep the plaintext alive, so plain_ becomes a shared_ptr to a const vector, and the slice's keep can share it. Decryption now reads straight from a client slice. It fills a fresh vector and publishes it only on success. On failure it resets plain_, so available() and announced_length() report 0 when it is null.

Edge cases: an offset at or past the end gives an empty slice and false. A chunk that is not yet decrypted, or whose decryption failed, gives nothing. Tests should pin down that slices from view still read the same bytes after the chunk is destroyed, for both plain and encrypted chunks. They should also check that a view past the end returns false with size 0.